The stop test for signals now fails when two servers are probed at once. It expects the stalled tool's call to be the last one recorded overall. Since each server's tools run side by side, the other server's calls can land after it. The test should still prove that no server starts a probe after its own stalled run began.

Right now the test in ProgramStop takes the recorded calls from s.fakes.calls() and asserts that the very last one starts with the held prefix. That only holds if everything runs in a single sequence. Once each server's tools run in parallel, the global order mixes the servers. A call from the second server can be recorded after the first server's stalled run even though nothing is wrong. The real promise is per server: after a server's stalled run starts, its remaining probes are skipped.

So I filter the calls by host tag, "[host0]" and "[host1]", which keeps each server's own order. In each filtered list I find the first call starting with held and expect it to be the last element. A server may never reach the held tool before the signal arrives, so a missing stalled run is allowed. The existing non-empty check and the snapshot checks stay as they are, and I update the comment to explain the parallel order.